A successful build only tells people about itself through a human-readable message box or summary text. Anyone scripting the build, such as a CI pipeline, has no dependable way to learn which files were written, how big they are, or the image's size, unique id and string count, short of guessing file names from the settings or parsing prose. Successful builds should report, in the order written, the full paths of the output set along with those figures, so the command line's `--json` option can print them as one machine-readable object. Failed and cancelled builds should report as they do now.

Today `Report` builds a `BuildOutcome` from three positional values: the kind, the result code and, for a failure, `failedFile_`. Success and cancellation carry nothing else. Everything a caller might want after a good build, the image size from `engine_->GetImageSize()`, `stringCount_` and the output folder, goes into the text of `messages::Summary` and nowhere structured. The file names are made inline at each `outputs.Add(Output(...))` call: "Lexicorn.bin", "Lexicorn.c" only for C or API targets, whatever `stringList_->FileName()` returns, and "LXNApiCfg.h". Once `Add` has taken the path, the build keeps no record of it.

A caller could rebuild that list from the settings, but then it would have to know that the C source appears only for some targets and that the string list's name depends on the target language (StringList.h against StringList.vb). That logic belongs to the build, which already decides it. So I will record each path where it is created. A small `AddOutput(outputs, name)` helper pushes `Output(name)` onto a new `written_` vector and hands `written_.back()` to `outputs.Add`. All four call sites switch to it, which keeps the order exactly the order of writing. One thing still needs a look: `FileSet::Add` must copy the path rather than keep a reference to it, because `written_` can reallocate when the next path is pushed.

`Report` then fills a default-built outcome field by field instead of using brace lists. Only the success branch gets `files = written_`, `imageSize`, `stringCount_`, and the unique id, which `engine_->GetUniqueId` writes through an out parameter. Cancellation and failure keep their present content: the kind, the result and, for failure, `failedFile_`. The new fields are also probably a reason to stop relying on positional aggregate order. The `BuildOutcome` declaration must gain `files` as a vector of `std::filesystem::path`, `imageSize`, `uniqueId` and `stringCount`, with defaults so the cancel and failure paths leave them zeroed and empty.

On edge cases: `written_` holds a name from the moment it is added, even before the file is finished, so it can only be trusted once the set is in place. That is why only the success branch copies it. A late cancel still returns no file list, as before. The CLI side then needs a `--json` flag that prints one object from the outcome: each file's name and on-disk size, the languages, the string count, the image size and the hex unique id. On failure it prints nothing to stdout, and errors stay on stderr.

The build tests should check `outcome.files` as an exact ordered vector of full paths under the output directory. For the C target that is Lexicorn.bin, Lexicorn.c, StringList.h, LXNApiCfg.h, and for Visual Basic on .NET it is Lexicorn.bin, StringList.vb, LXNApiCfg.h. Every listed file should exist. `imageSize` should match the written image, and `uniqueId` and `stringCount` should equal the known values. A CLI test should compare the whole JSON line against the real file sizes and confirm that a failing build prints an empty stdout.